Texts that arrive through the value-carrying placement path currently skip the text-placement hook. A filter that overrides that hook to observe every placed text misses all the texts that came with a value. Every text should pass through the same hook, and the value should still be kept with the text so cell lookup keeps returning both.

Today TVmAbstractExportFilter::PlaceValue duplicates PlaceText's body. It adds the x position to m_columns and pushes a TTextEntry carrying the value into m_texts, without calling PlaceText. PlaceText itself always stores an empty QVariant. So a subclass that overrides PlaceText never sees valued texts. I want PlaceValue to forward to PlaceText, passing the background it currently discards. I also have to get the value to the base PlaceText without changing the virtual signature, which overriding filters probably depend on. So I am adding a member pointer, m_placedValue, in the header next to the other state. PlaceValue points it at the value for the duration of the call. PlaceText copies the value it points to if it is set, and otherwise stores an empty QVariant.

The pointer must not outlive the call, including if PlaceText throws. A small scope guard resets it to nullptr. An override that never chains to the base would lose the value, but that is its own choice. I am updating the header comment to say the text goes through PlaceText. Tests should check three things: an overriding filter sees valued texts, CellAt still returns the value, and a following plain PlaceText stores no value.